The edit-key test assumes the editor swallows every Ctrl+letter that the standard command set does not bind, with Ctrl+W as the only exception. The document window now gives some Ctrl+letters to its own menu items, for example Ctrl+R for Labels. The test should stop claiming those keys as edit keys, so that it fails only on real regressions.

Right now everyKeyOfTheMap_data walks Ctrl+A to Ctrl+Z. It adds each letter as a swallowed key with an expected count of 0 unless defaults.standardCommands() binds it or it matches QKeySequence::Close, which is the frame's Ctrl+W. The document window has grown menu items with letter shortcuts, such as Search's Labels on Ctrl+R, and Ctrl+G for Go to Line is probably also outside the standard set. Those keys run the menu item instead of vanishing, so the generated rows would probably fail.

I don't want to hard-code each new letter beside Close, because the list would drift every time a menu gains a shortcut. Instead I collect the shortcut of every action in m_test->activeDocument()->menus() and skip any Ctrl+letter found there. That needs QAction included. Actions without a shortcut give an empty QKeySequence, which never equals a Ctrl+letter, so it is harmless. The QVERIFY that keys.size() exceeds 80 should still hold with a few letters fewer. The menu keys themselves are meant to be tested with their own items.